The trace endpoints that diagnose a batch of spans and render a trace's HTML report still run only the fixed rule engine. The command line and Python binding are moving to the recorded-run analysis, so all three should give the same diagnosis for the same trace.

Today `diagnose_spans` loads the trace from the submitted lines and calls `diagnose_run(trace, options)`. It then fills the record's service, title and step count. `report_page` does the same before handing the result to `diagnosis_html` and patching the index link after `<body>`. Both paths therefore bypass whatever the recorded-run analysis adds. The CLI and Python `diagnose` are switching to `diagnose_trace` from `analysis/recorded_analysis.h`. The CLI is also gaining an `--exact` option that keeps the fixed engine alone. Left as it is, this file would produce diagnoses that differ from the other entry points.

I'll include that header and replace both calls with `diagnose_trace`, passing the same `options`, so any choice of engine that `DiagnoseOptions` carries follows along. I'm not rewriting the record or HTML assembly, because the `Diagnosis` type they consume stays the same. The evaluation harness deliberately keeps `diagnose_run` with the new fourth option field. A test should check that this path's JSON record and report page match what the CLI produces for the same recorded trace.